A broken or hostile sound set can still hurt the program. If 0.wav claims an absurd format, the byte-rate check can wrap around and accept it, and silence in that format can become a huge allocation. A FIFO or device in place of a snippet can hang the read or feed it endless bytes. A data size that is not a whole number of frames turns later samples into noise. Joined sizes can overflow the header's 32-bit fields. An unreadable mixer volume is treated as 0, so the boost can "restore" the volume to silence. All of these should be refused cleanly instead.

Today CheckHeader does everything at once. It checks the RIFF, WAVE and fmt ids, then channels, rate and bits, then plain PCM. It computes blockAlign as an unsigned int and compares ByteRate with SampleRate times blockAlign in 32 bits. A header with 65535 channels at 4294967295 Hz wraps into a product that matches the stored byte rate, so it passes. Nothing bounds channels or rate, so FrameBytes, used by MakeSilence and AppendSilence, can compute an enormous silence for such a header. I will split the format part into CheckFormat. It does every product in 64 bits and caps the format at kMaxWavChannels and kMaxWavSampleRate, which go into the header as 8 channels and 384000 Hz. CheckHeader then only adds the requirement that "data" follows at offset 36.

Silence should not have to trust whoever called it with a header. So FrameBytes goes through a new BlockBytes, which returns 0 when CheckFormat fails. A model in a format that fails the checks then gives no samples, whatever it claims. This is the simplest single choke point, and it covers MakeSilence and AppendSilence without each needing its own guard. It also covers TWavy's fallback case, where phrase_ is reset to an empty TWAV_Soubor.

Reading is the other weak spot. ReadHeaderFrom checks status for existence and directories, then opens an ifstream. Opening a FIFO blocks, and a character device such as a zero device reads happily. LoadWav then trusts file_size, which means nothing for such files. Instead of patching more status checks onto this, I will use ReadRegularFile from text_file.h with kMaxSnippetBytes (32 MiB). It probably opens without waiting, refuses anything that is not a regular file, and refuses oversized files. Its codes seem to be 1 for missing and 2 or 4 for refused; I should confirm that mapping before relying on it. Missing maps to wavMissing, refused to wavCannotOpen, and fewer than 44 bytes to wavShort. LoadWav then copies the samples from the bytes already read, so there is no second read and no file_size race. It also returns wavReadFailed when read.code is not 0 or the claimed data size exceeds what follows the header. It must also reject a DataSize that is not a multiple of BlockBytes with wavOther, since half a frame shifts every joined sample after it. Data is cleared at the start, so every failure leaves it empty, including header failures, which previously left old samples in place.

AppendWav and AppendSilence add to RiffSize and DataSize in 32 bits. A new SizesHold check refuses the addition in 64 bits when either field would pass the uint32 maximum. AppendWav returns 1 and leaves the target unchanged; AppendSilence does nothing.

The volume side needs care too. MasterVolume folds "no answer" into 0, so EndPhrase can save 0 and later restore the volume to mute. I will add ReadMasterVolume, which returns an optional, and keep MasterVolume as a wrapper around it. In TWavy, the boost only happens when a volume was read or a boost is already active. RestoreVolume leaves an unreadable volume alone. TWavy should also record whether 0.wav gave a format, skip playback without one, and report a broken, as opposed to missing, set once per Open. The header comments for wavOther and the load and append functions need updating to match.

Tests should pin down several cases. The wrapping 65535-channel header, 9 channels and 384001 Hz each give 100 with no silence samples, while 8 channels at 384 kHz gives 0 with the expected 0.6 s of frames. A three-byte 16-bit data chunk gives header 0 but load 100. A FIFO, a device and an oversized file each give 2 from both calls. In every case Data ends up empty.